The full-disk fault test, and a similar notify test, decide that telemetry writing has resumed as soon as a "lost lines" marker shows up in the file. That shows the loss was noticed, not that writing came back. The tests should wait for real recovery after the loss.

Right now the test remounts the telemetry tmpfs with size=64m. It then waits until lost_lines_logged returns a count above zero for both the stats and event files of card 0. After that it reads the stats line count and waits for more than 10 further lines. A positive lost-lines count only proves that the marker was written. It does not prove that normal lines follow it. If the marker is the last thing written, the wait passes on the wrong signal. The failure then shows up later in the line-growth wait, where the message is less clear. Probably there is also a race in which the marker and the first resumed line land in separate flushes.

I'll replace the predicate with resumed_after_loss. It should hold only when a lost-lines marker is present and at least one ordinary line comes after it. I'll use it for both files. The notify test uses the same pattern on stats0, so it changes in the same way. The helper itself still needs to be written, or checked if it already exists, probably in the shared test support code. A test should pin down that a marker alone is not enough, and that the check passes once whole lines follow the marker.